Updating the news feed freezes the program. The download runs where the window does, so the window stops responding while a slow or silent server trickles or hangs, and closing it means waiting for the download to time out. A feed of many megabytes also yields a news page too large for the view to show at once. Updates should run in the background, one at a time, with the page rebuilt once the feed arrives. Closing the window should drop a running download. The news page should stay within a fixed size and still be a whole page, keeping the feed's first items.

Today Trss updates synchronously. Update() downloads the feed with the downloader that Trss hands out through Downloader(), writes rss.xml, and rebuilds the pages, all on the calling thread. The GUI's news timer calls this path, so the event loop stalls for as long as the server takes, up to the download's time limit. Tests set limits through news.rss.Downloader().SetLimits(...) and read them through Downloader().Limits(). Building the page probably puts every item on it, so a feed of a few thousand large items turns into a page of megabytes.

For the background update I want a start call that runs the download on a worker thread and passes the result back through the event loop. Writing rss.xml, rebuilding, and calling ShowPage then happen on the thread that owns Trss. Once a worker uses the downloader, handing out a reference to it invites one thread to change limits while another reads them. So I am dropping Downloader() from the interface and giving Trss its own Limits() and SetLimits(). The size tests and the failure tests move to these. Closing the window has to end a download that waits on a silent server, which depends on the download's Cancel() ending the wait at once and refusing later starts. The other change makes Cancel() do that.

Several edge cases matter. A second StartUpdate while one runs must not send a second request. A synchronous Update() during a running update must return false and set LastError to "an update is running", and Updating() must report the state. ShowPage must be called once for the stored feed when SetFeed builds it, then once more after the fresh feed arrives, both times with the path of rss.htm. A background update that fails, for example because the answer is HTML, must leave rss.xml alone, set "the answer is not a news feed", and not call ShowPage.

For the page size I am adding a kLargestPage bound on Trss. Items go onto the page in feed order while they fit. At the first item that does not fit I stop rather than skip it, so a small item after a huge one also stays off. That keeps the page a true prefix of the feed. The closing part, "<hr>" and the font, body and html end tags, must always be written, so I reserve room for it before adding items. A channel title too long to fit is left out, but the "update now" link stays, and items still follow.

An alternative is to keep Update() synchronous and pump events inside the download. I am rejecting it because that lets the window re-enter Trss in the middle of an update. A separate thread with a queued result keeps the page building in one place and makes cancellation a matter of dropping the download.

The tests need a WaitUntil helper that processes events until a condition holds, with a one-minute deadline. The background test uses it to wait for Updating() to go false, then checks for a single request, the new rss.xml, the new story on the page, and the exact ShowPage sequence, before trying a failing answer. The size test builds 5000 items of about a kilobyte each. It asserts that all of them are parsed, that the page stays within kLargestPage, that it holds story 0 and story 100 but not story 4999, and that it ends with the closing tags. It also covers the small/huge/after feed and the oversized title.